The tests for the source-type editor check only a scattered few fields in each state: some of them in add mode, others in edit mode, a couple after choosing a style. Nothing shows the whole dialog at once. Whether each field is enabled, what the OK and Cancel buttons read, and whether Cancel leaves the extension and its rule untouched are mostly unchecked. I want every field and button pinned for each mode and each style choice, and Cancel pinned as writing nothing. A regression in any single field should then fail a test.

The current tests open CounterRuleDlg in add or edit mode and spot-check values. In add mode they look at the style combo, the style description, the multi-line end, and that the single-line field is disabled. In edit mode they look at the extension, that it is disabled, the description, and the single-line comment. After switching to "Text" they check the style description and two comment fields. The orphan case (".cob" with style "Cobol" and no rule) checks the selection, the style description and the multi-line end. Each state covers a different subset. Nobody checks that the description field is enabled in edit mode, that the comment fields stay disabled after a style change, or what the buttons say.

I want one readable snapshot per state rather than more individual expectations. A fixture helper, Shown, walks the seven text entries from top to bottom: extension, description, style combo, style description, single, multi begin and multi end. Then it walks OK and Cancel. It joins each value or label with "(off)" when the control is disabled, separated by "|". The text entries are held as wxTextEntry, so I cast to wxWindow to ask IsEnabled. With that helper, a table of cases covers five states in one comparison each. These are add with the default C style, add after choosing Text, edit of ".c" as opened, edit of ".c" after choosing Text, and edit of the orphan. In the style-choice cases I first type "typed, then replaced" into the style description. That pins that choosing a style overwrites what was typed and empties the comment fields.

For choosing a style I fire the combo event with the combo's own GetSelection rather than a hard-coded index, so the test does not depend on where "Text" sits in the list. Filling the extension, the description and the style description is repeated often enough to deserve a small Type helper.

The OK checks become a table too. Each row gives the three typed values and the expected refusal, in the order the dialog checks them. The description comes before the extension, blank or spaced or semicolon extensions are refused, then an empty style description, then a duplicate ".C". Each row expects the message and that the dialog stays open. That replaces the OkRefused helper.

Then I add the missing Cancel case. I type valid values and press Cancel. I expect wxID_CANCEL, an untouched extension and description ("tmp"), and the C rule still described as "C family". After that, a fresh add with the same values writes ".cpp", "C++ source" and style C, and updates the rule.

I fold the edit and no-rule scenarios into that same test, so state carries across. The edit of ".c" to Text with "Any text" is checked by opening another Text extension, ".log", and comparing its whole snapshot. That shows the style description belongs to the rule. There is one consequence to watch. The final add with no rules at all now expects the extension to remain ".cpp" from the earlier successful add, not "tmp". That still pins that a refusal writes nothing. The orphan edit keeps its check that the rule type stays "Cobol" and no "Cobol" rule appears. The length-limit test is left as it is.